While the communication-problem dialog is pumped inside a stalled exchange, the polling timer can start a second crate exchange. Also, device-selection entries carry a record index padded into their text. Polling should wait until the dialog is answered. Entries should read just "SN serial - description".

Today QtOperator pumps the problem dialog and keeps a private pumping_ flag. It also overrides eventFilter so that only the dialog's own input gets through. Nothing outside the class can see the flag, so the 100 ms polling timer in runProgram keeps calling pollingTick during the pump and starts another exchange. I will expose a public pumping() accessor, and the timer will return early while it is true. The eventFilter override goes away; input gating probably moves to the new input_gate header, which I still need to check. A test should drive a silent crate and answer the dialog by mouse click, Space, Return and Escape. Each answer must end the retries, and the dialog must close afterwards.

usbChoiceText used snprintf to pad the index with "%100d", so the index sat past the visible width and still sorted with the entry. The list widget can store the index in Qt::UserRole and sort the items itself. The entry text then becomes plain "SN <serial>  - <description>", and I will update the header comment to match.